The export command limits how deeply nested keys may be with its own fixed depth, and it counts levels from the exported key rather than from the hive root. Import and key-name parsing now follow the registry's real limits. As a result, export can accept or reject nesting differently from import. Export should count depth the same way import does and apply the same limit, so that anything nested too deeply for the registry is refused with the existing "nested too deeply" error.

Right now exportKey takes an int depth that starts at 0 for whichever key the user names. It throws "nested too deeply" once that depth passes a local kMaxDepth of 512. The comment above that constant justifies it as deeper than the real registry allows. That number has nothing to do with the limits that key-name parsing and import now enforce through the shared RegLimits.h header. Because the count is relative to the starting key, exporting a deep subkey also gets more headroom than exporting from the root would give the same keys.

I'll remove the local constant and compare against kMaxKeyDepth from RegLimits.h. I'll also switch depth to std::size_t so it matches the limit's type. runExport will seed the count with keyDepth(command.key.path), which is the number of names in the starting path, so depth becomes absolute, as import counts it. The recursion presumably keeps adding one per child level, which I should confirm. The check stays strictly greater-than, so a key exactly at the limit still exports. Tests should cover two cases: exporting a chain that reaches exactly the limit from a nested starting key succeeds, and one more level throws with the key's full name.